The source files are formatted inconsistently. Project headers, standard headers and third-party headers are mixed together in include blocks, signatures wrap at different widths, and some short functions sit on one line. We want one consistent style applied mechanically across the codebase so reviews show real changes, not whitespace churn.

In this file the libdeflate include sits between the Qt headers and the standard library headers. AddConfig's signature also wraps onto a second line even though it fits within the wider column limit the rest of the codebase is moving to. Other files have the same inconsistencies: system headers like sys/stat.h and unistd.h are interleaved with standard headers, one-line function bodies are used in some places, and operators trail at line ends. The cause is probably that no shared formatter configuration is enforced. I'd rather run the formatter over everything than hand-fix only this file.

The edits here are purely cosmetic. libdeflate moves into its own group after ctime and memory, and the AddConfig declaration is joined onto one line. Behaviour stays identical, so the existing tests building and passing is the check. Moving the include is harmless because nothing before it depends on its declarations. I still need to confirm that the header's declaration of AddConfig matches.